The headless streamer test writes its logs and settings into one fixed folder under the system temp directory. That folder is shared between runs and leftovers pile up there, so runs can interfere with one another. Each run should use its own folder, which is removed once the test ends.

Today the Headless test starts qrx-streamer with --headless, --simulate, --duration 5 and a --data-dir. That data dir is built from QDir::tempPath() plus a constant "qrx-headless-test" suffix. Nothing creates the folder fresh and nothing deletes it afterwards. Whatever an earlier run or a parallel run left there can still be present when the next one starts, and the files stay on the machine. The other tests in this area already use QTemporaryDir, and it fits here too. It gives each run a unique path and removes the folder when it goes out of scope.

I'll declare the QTemporaryDir right after setProgram, so it lives until the test ends. I'll assert isValid() before using it, so a failure to create the folder stops the test at once instead of pointing the streamer at a bad path. Then I pass temp.path() as the data dir. The command-line arguments stay as they are. The file probably needs the QTemporaryDir include, which still needs a look.